The installer and uninstaller procedure sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and the wrapped ternary failure messages are laid out differently from what the formatter produces. This makes format checks noisy and buries real changes in whitespace churn. Both files should be brought in line, with behaviour unchanged.

InstallSteps currently starts with its own header, install/install_procedure.h, set apart in its own block, and lists install/payload.h before install/paths.h. The current formatting probably no longer gives the main header a special slot and instead sorts all quoted includes together. Under that rule, install_procedure.h belongs among the other install/ headers, and paths.h sorts ahead of payload.h. The nested ternary passed to LogFailure for the -21/-20 sub-setup codes also needs extra spaces after the first -21 so that its question marks line up with the following branches. The uninstall procedure file has the same include problems, and its two-way ternary needs rewrapping. I am fixing both files together so the formatter leaves them alone.

The change is layout only. The result codes, the message strings and the early return of result stay exactly as they are. The headers are only reordered, which is harmless as long as none of them depends on include order. The build and the format check can confirm that. There is no behaviour to test beyond the existing install and uninstall paths still compiling and running.